The snippets file only shows the sign-in components on their classic provider APIs. Users now need a documented example of switching Google, Facebook and Windows Live to the current APIs. The example should cover choosing the Facebook Graph version and restricting Windows Live to personal accounts, so the readme can show the new settings.

Today the snippets namespace has examples such as OnSignInButton, each fenced by readme markers so the text can be pulled into the documentation. None of them touches the new Api setting or the provider-specific GraphVersion and Tenant properties. So the readme has nothing to point at for current mode. I will add one more function that takes the session, finds the three components by name with FindComponent, and returns quietly if any cast fails, since the snippet only has to compile and read cleanly. The readme block itself stays short: SetApi(apCurrent) on each client, SetGraphVersion("v25.0") on Facebook, and SetTenant("consumers") on Live. The GraphVersion and Tenant settings each get a brief comment.

I show "v25.0" even though it is the stored default. That makes clear the value has to match what the app is configured for. Using "consumers" rather than the default "common" shows the tenant choice being made. The names "Google", "Facebook" and "WindowsLive" are probably what the sample forms use, so I should confirm them. The setters come from the components' public interfaces, where Api and SetApi are exposed with using-declarations. Building the snippets is the check that this code stays valid.